Building the result sheets for a large month of data uses far too much memory. Every row of a result sheet, such as the classification and provision sheet, the status sheet or the inconsistency list, is stored up front as a vector of typed cells. A month with around a million credits therefore holds millions of cells, each text a heap object, all at the same time. The sheets should give the same columns, row order and cell kinds as before, but hold large row sets compactly and build cells only when they are read.

Right now `TablaValores` is just `columnas` plus `filas`, a vector of vectors of `Valor`. Producers fill it eagerly. `tabla_inconsistencias` moves every `FilaInconsistencia` into a seven-cell row of strings. The classification code builds two sheets per credit using helpers like `_nombre_o_codigo`, `_codigo` and `_booleano`, which return a fresh `Valor` each time. The cause of the memory cost is this per-cell representation. A `std::variant` with a `std::string` per text cell multiplied over a million rows and a dozen-plus columns is far larger than the source data.

I could shrink `Valor` itself, but every consumer relies on that variant. So I will keep the cell type and let a table carry an optional `std::shared_ptr<const FilasDiferidas>`. That is an abstract source with `num_filas` and a `llenar(i, fila)` that writes row `i` into a caller-provided vector, reusing string storage through a `poner_texto` helper. Deferred rows come first and the stored `filas` follow, so existing code that appends rows keeps its meaning. `llenar` must be const and thread-safe so several writers can read rows in parallel.

Accessors `num_filas`, `sin_filas` and `fila(i, espacio)` cover indexed reads, and `filas_de` materializes everything for callers that really need vectors. Every reader that touches `t.filas` directly now needs a look, because it would silently miss the deferred rows. The const-ref overload of `tabla_inconsistencias` can stay eager. The rvalue overload hands the vector to a deferred source and skips it when empty. The classification sheets get a compact per-credit row with texts packed into one buffer per part. Tests should go through `filas_de` and `num_filas` and pin the exact cell kinds: empty, integer zero, decimal, names versus codes, and booleans.